The CLI test files each define their own copy of the code that runs pixmend-cli and captures its exit status and output. At least the transform tests and the watermark tests carry an identical runner. The copies can drift, and every new CLI test file will be tempted to paste yet another one. The helper should live once in the shared test support code, alongside the existing file helpers. Every CLI test should use that single copy, and the tests themselves should check exactly what they check today.

In this test file an anonymous-namespace helper called Cli runs the command line tool and returns a small TRun struct. TRun holds an int status that starts at -1 and a string out. Cli builds a shell command from PIXMEND_CLI_PATH and the arguments, appends " 2>&1" so that stderr lands in the same stream, and opens it with popen. It reads the output in 4096-byte chunks with fread, then calls pclose. The exit code is stored only when WIFEXITED is true; otherwise status stays -1. If popen itself fails, the struct comes back untouched, with status -1 and empty output. The watermark test file has the same struct and function. The only differences are formatting, such as the loop body sitting on its own line. That duplication is what I want gone.

The shared support library already holds TTempDir, ReadFileBytes and WriteFileBytes, and both files already use them, so it is the natural home. I'll declare a TCliRun struct and a RunCli function in the support header. The struct keeps the same two fields and the same -1 default, and its comment says the status is -1 when the tool did not exit normally. The function goes in the support source file with the same logic. That source file then needs <array>, <cstdio> and <sys/wait.h> for std::array, popen and fread, and the WIFEXITED macros. I'm choosing new names rather than lifting Cli and TRun as they are. Out of context, a global named Cli or TRun says little, and RunCli sits next to ReadFileBytes more naturally. The cost is that every call site changes its name, which is a mechanical edit.

One thing I have to check is that the support source can see PIXMEND_CLI_PATH. Today that macro is probably defined only for the test targets that run the CLI. If the support library is built as its own target, the build files need to pass the definition there too, or the new function won't compile. I'll check that before relying on it. I'll also confirm that no other test file still defines a local Cli or TRun that would clash with the new names.

An alternative would be a header-only inline function in the support header. That would pull popen and sys/wait.h into every test that includes the header, and it would tie the macro to every includer. A declaration in the header with the body in the source file keeps those details in one place.

Behaviour has to stay exactly the same. That covers the merged stdout and stderr, the -1 for abnormal termination or a failed popen, and appending the arguments as a raw shell string. That last point matters because the watermark tests pass quoted signs such as 'Archiv 7', and those rely on the shell keeping the quoted words together. The transform tests check exact statuses such as 2 for usage errors, and one of them counts newlines in the output to require a single error line. Any change to how output is gathered would break those checks, so I'm not touching the logic.

No new test is needed, because the existing CLI tests are the check. If every test in the transform and watermark suites still passes with unchanged assertions, the shared runner behaves like the old copies. The important cases are a zero status on success, the specific non-zero codes 1 and 2, error messages found anywhere in the combined output, and the one-line error output for bad .npy input.